The problem bar only counts structure problems. Questions that are worded almost the same as an earlier question go unnoticed. I want those likely repeats counted and flagged in the question list, and I want to be able to ignore them the same way I ignore other problems. A repository should also be able to keep a shared list of ignored problems next to the FAQ file, so that every contributor sees the same choices.

Right now TFAQForm::flagProblemEntries builds notes only from the near-miss structure problems. ignoreProblem writes the whole set from FAQtext->nearMisses().ignored() back to the user's own list through writeIgnoredProblems. showIgnoredProblems reads only that per-user list. Once ProblemBar starts detecting repeated questions, and that comparison probably runs later on a timer, the form has to hear about the result. So I connect ProblemBar::duplicatesChanged to flagProblemEntries. I merge ProblemBar1->duplicateFlags() into the notes with try_emplace, so a structure problem on the same entry keeps its own note and is not overwritten.

For the ignore list I switch to readAllIgnoredProblems, which merges the user's list with a list kept beside the document. I also replace the whole-set write with addIgnoredProblem, which adds just the one text. Writing the full in-memory set would copy the shared entries into the user's list, or the user's entries into the shared one. Adding a single text lets the storage side pick the destination. The shared list is used when it exists, and the user's list otherwise. I take the line's text once before I change the set. An untitled document still keeps its ignores only in memory.

Tests should pin down a few things. The beside-list name is built from the document name. Reading merges both lists. A new ignore goes to the shared list when there is one and leaves the user's list alone. A planted link, FIFO, folder or oversized file beside the document is not read. On the form side, a line that is both a structure problem and a repeat should show the structure note.